On the fire pages, captions that wrap to narrow with the window can split in the middle of a unit. For example, "(lbs/ft3, kg/m3)" shows as "(lbs/ft3, kg/" on one line and "m3)" on the next, and the canopy bulk density label can split the same way. That is hard to read and looks broken. Wrapped captions should break only between words, never at a slash, and this should hold at the window's design size and on smaller screens such as 1024 x 720.

Every wrapping caption in this file is built the same way: a plain `Caption` followed by `setWordWrap(true)`. That happens in `AddRow`, for `lblCBD_` in `BuildCanopyFrame`, and in the `wrapped` lambda. Qt's line breaking treats a slash as a break opportunity, so a unit such as "lbs/ft3" can be split across lines. I don't want to turn wrapping off, because the comment says long captions must wrap so the frame can narrow with the window. Setting a minimum width would also work against narrowing. The fix I prefer is to leave the text unchanged to the eye and put a word joiner (U+2060) on each side of every slash. That removes the break opportunity while blank spaces still allow breaks. I'll put this in a shared `KeepWordsWhole` in the controls file and add a `WrappedCaption` that applies it and turns on wrapping. Then this file, the surface fuel table and the input rows all call it instead of repeating the two steps.

There is one catch. `lblCBD_` gets new text later from `ShowFireOnlyMode` and `ShowTreeListMode`, so those `setText` calls also have to go through `KeepWordsWhole`. If they don't, the label loses the joiners as soon as the mode switches. The existing text checks in the mode-switch tests will then need to expect the joined form. A new test should lay out each visible word-wrapped label on every fire page at 1280 x 800 and 1024 x 720, and check that no shown line ends with a slash.